In sharp (non-smooth) mode the client is drawn only at whole multiples of its size. Between those multiples this wastes a lot of the screen. A 1366 × 768 laptop in fullscreen shows the 600 × 510 client at 1×, with wide black borders, and a window one pixel short of 3× falls back to 2×. Phones and high-density pages have the same problem. When the largest whole multiple leaves more than a tenth of the limiting side empty, the client should fill the available space. It should still look crisp, not blurred or with uneven pixel sizes. Smooth mode and shrinking below 1× should behave as they do today.

Today `fitClient` computes `fit`, the smaller of the two output-to-client ratios. In sharp mode with `fit` of at least 1, it floors that to a whole number and centres a rectangle of that size. That keeps every client pixel an exact block, but the cost is large. At 1366 × 768 the fit is about 1.506, so the client sits at 600 × 510 in a screen that could hold 768 lines. At 1799 × 1529 the fit is just under 3, so the client drops to 1200 × 1020 with borders of 299 and 254.

I want to keep the whole multiple when it is close enough, and otherwise fill the space. The rule is this: if `whole` is at least 0.9 of `fit`, the scale stays `whole`. If not, the scale becomes `fit` itself, and the viewport also records an enlargement of `ceil(fit)`. The comparison gets a tolerance of 1e-9 because 0.9 of a size is not always exact in binary, and the 90% line should not flip on a rounding error. Below 1× nothing changes: the client is shrunk to fit, as now.

There are two obvious alternatives, and I reject both. Drawing the texture directly at a fractional scale with nearest sampling gives uneven pixel rows. Drawing it with linear filtering is blurry, and that is exactly what sharp mode exists to avoid. Instead, the renderers first enlarge the client by the next whole multiple, which is crisp, and then step that image down to the destination rectangle. Because `enlarge` is never below `scale`, the final step only ever shrinks. So the viewport needs an `enlarge` field that defaults to 1, and smooth mode never sets it.

Every place that copies a client-sized texture into the viewport has to honour that field. That means the game window's play field and life bar, and the info window's page. Each gets a `CrispCopy` helper that takes the source size, the viewport's `enlarge` and the destination rectangle. Its intermediate resources probably need dropping before the renderer is destroyed, in the game window's destructor and in `SdlInfoWindow::close`. The strip cache and overlays still need a look to confirm they don't also assume whole scales.

In the tests, the existing whole-multiple table keeps passing with `enlarge` of 1 everywhere. The 1799 × 1529 case no longer belongs there, so I replace it with 1330 × 1133, where scale 2 fills 90.03%. A new test covers several cases. The laptop at 1366 × 768 gives enlarge 2 with x of 231 and width 904. A 2880 × 1800 page gives enlarge 4. A phone gives enlarge 3 landscape and 2 portrait. The 1799 × 1529 window gives enlarge 3, filling the window. At 3000 × 1134, just past the line at 89.95%, it gives enlarge 3. For each case the test checks that the scale equals the raw fit and that `enlarge` is at least the scale. A final check confirms that smooth mode at 2880 × 1800 keeps `enlarge` at 1.